The screen saver host class exposes a set of run-state getters (mouseRef, hideCount, systemFlagsSet, cursorHidden, previewFitted, ending, ended) that exist only so the saver run tests can look inside it. Nothing else needs them, and they tie the tests to how the host stores its state, not to what it does. These getters should go, and the saver run tests should still check the same behaviour through what the host visibly does. The tests also need to follow the platform headers, which have moved into subfolders.

The saver run fixture builds a TCustomMMScreenSaver under an owner widget, calls AfterLoad and shows the owner. Many checks then read the host's private state through its getters. endsAfter feeds events through HandleAppMessage and returns host->ended(). The wrong-password test checks cursorHidden(), mouseRef().isNull() and !ending(). The dialog-error test checks !ending() and !ended(). The cursor test checks hideCount(), the system-flags test checks systemFlagsSet(), and the preview test checks previewFitted(). Those getters are being taken out of the host's header, so each of these checks has to become a check on something the host does.

To know when the run has ended, I use the host's saverEnd signal. In start I reset a fixture member ended to false and connect saverEnd to a lambda that sets it. endsAfter then returns that flag, and onlyInputAtAWindowIsJudged reads it directly. The reset in start matters because the system-flags test calls start once per mode in a loop. Without the reset, a flag left over from an earlier round would leak into the next one. The lambda captures the fixture, and the connection lasts only as long as the host, which is owned by owner. I could have kept a single test-only accessor, but the signal is the real contract that the rest of the application listens to, so testing against it is better.

For the wrong-password case, I replace the state checks with what that state causes. If the mouse reference really was cleared, a move far away to (300, 300) only becomes the new reference. It must not end the run, and verifyCalls must stay at 1. The cursor count staying negative already shows the cursor is hidden again. The test then still ends the run with a correct password and a space key, which shows that the ending state did not stick.

The dialog-error case works the same way. After TryEndSaver throws, I clear passwords.onVerify and call TryEndSaver again. If the host had been left stuck in its ending state, the second attempt would not ask again. So I expect a second verify call and the saverEnd signal. This pins down that a failed attempt fully resets. The existing checks for one resume, the stay-on-top flag and the edit focus stay.

For the system flags, the recorder already shows what happened. Right after start, recorded.calls() should equal the first three entries of setAndReset, and after the owner goes away it should equal the whole list, as before. In the cursor test I simply drop hideCount(). The three recorded hides, the negative count and the later restore checks remain. In the preview test I drop previewFitted(). The size of 320 by 240, the label geometry and the font size are what the fitting actually produces.

The include of SystemFlags.h moves to platform/system, matching the new layout that the host's own includes use. Other test files are dropping their own peeks in the same spirit, such as panelPresenter().keepsPicture(), moveStep(), currentScene() and holdsSingleInstanceMutex(). I need to check that nothing else still calls the removed host getters before they go.